Virtual PRO cards cannot be given an RSA key pair or certificate. The simulator can create, load and save them but cannot put keys on them, so decryption and key-listing tools cannot be exercised against a simulated PRO token. PRO cards should accept keys the same way the other virtual families do.

Each virtual card family fills in a VirtualCardRow in its rowOf template. For PRO that row now carries only fresh, load, save and modelOf. The row struct is getting a new addKeyPair function pointer, which lays a key pair where the family keeps keys. The Wardshell and Java rows already fill it in. ProApplet is also gaining an addKeyPair method, which places the pair under its key base directory (0220, with a FIPS variant). So the PRO row needs a small adapter that routes to that method.

The adapter follows modelOf's pattern. It does a dynamic_cast to ProCard and calls applet().addKeyPair on the result. Unlike modelOf, it cannot return nullptr for a foreign card. The row contract says to throw std::invalid_argument, so the adapter throws that, and I need to include <stdexcept>. A test should add a key to a fresh PRO card and check the place it reports, covering FIPS and non-FIPS cards. It should also check that passing a token from another family throws.